The test and source files around the sinogram builder and back-projection kernel are formatted inconsistently. Some places put class braces on their own line, pack braced lists tightly, align continuations under the opening parenthesis, or end lines with `=` and `||`. Elsewhere the code follows the formatter settings the project wants. As a result, running the formatter rewrites many lines, and later behavioural diffs get buried under whitespace noise. The goal is for these files to match the formatter's output exactly, so that a formatting pass changes nothing. No behaviour or test expectation should change.

The sinogram build test is written in a hand-wrapped style. Several habits conflict with the formatter configuration the rest of the project seems to use. `class TestSinogramBuild : public QObject` has its brace on the next line. Braced lists like `{std::pair<int, int>{0, 4}, {-1, 5}, {5, 0}}` and the centre list `{0.7, 0.0, ...}` have no inner spaces. Long calls such as `qToLittleEndian`, the `Fixture::image` declaration, `QTest::ignoreMessage` and `QVERIFY2` align continuations under the open parenthesis. Binary operators and assignments end the line (`||`, `=`) instead of starting the next one. In `nonPositiveDifferences`, the trailing comments are padded into a column. The ITEX comment builder chains `.arg(w).arg(h).toLatin1()` on one overlong line.

None of this is wrong, but it means the files are not stable under the formatter. Each time someone formats before committing, whitespace changes land in unrelated hunks. The cure is to bring the files in line with what the formatter produces. That means a fixed four-space continuation indent instead of paren alignment. Lines break before binary operators and before `=`, and spaces go inside braced initialiser lists. Class braces are attached to the declaration, and a long method chain is split one call per line when it does not fit. Where the whole expression fits the column limit, it joins onto one line. This happens in `addImages`, where the `writeItex32(...) || !stack.add(p)` condition becomes a single line, and in `buildsRowsAndColumns`, where the lambda body fits after the leading arguments.

I could hand-edit only the most jarring spots, but the formatter would then still disagree with the rest. Running it over the whole file and accepting its output is the only way the result stays stable. The same goes for the neighbouring files that share these habits. The benchmark's `writeStack` comment builder and `Args` lists need it, as do the kernel test's `QTest::newRow` rows and `directSlice` signature. So do the sinogram source's `hasSize` and the two `qDebug` size-mismatch messages, which get the same break-before-operator treatment. Doing them together keeps the style uniform across the module.

The main risk is changing meaning. String literals have to stay byte-for-byte identical, especially the regular expression passed to `QTest::ignoreMessage`. That expression must still match the "Mismatch I0 image size" text emitted by `genSinogram0`, so only the line break before the `QRegularExpression` argument may move. The wording of the `qDebug` output itself must not change. Numeric data in the `geometry_data` rows must keep the same values in the same order when the row wraps after the name. The padded trailing comments will lose their column alignment. That is purely cosmetic, and the comment text must stay as is.

Nothing outside formatting should change. No identifiers, signatures, includes or logic are touched. `genSinogram0` keeps its parameter list and only rewraps it with the new continuation indent. The one-line `hasSize` body is identical apart from layout. Any other file in the module that the formatter would still rewrite probably needs the same pass, and that still needs a look.

For verification, the existing test suites are the check. The geometry table, holder resize, row and column build, non-positive differences, refusals, out-of-range centre and disk reconstruction cases should build and pass exactly as before, because their expectations are untouched. In particular, the ignored-message match in `refusals` should keep working. Beyond that, running the formatter over these files afterwards should report no changes, and that is the real property this work is meant to pin down.